The Edit > Video Edit menu item only shows a "not available" notice today. Choosing it should open the video editor on the clip currently selected in the job list, so users can crop, add effects, subtitles and watermarks before converting.

Right now onMenuEditVideoEdit takes currentRow(), maps it through VideoInfoManager::videoIndexOf into an index, logs it, and then calls showNotAvailable(tr("Video Edit")). So the index is already worked out and then thrown away. The editor dialog in edit/editordialog.h now exists. It takes the main window as parent and has selectVideo(int), so the handler only has to build it, point it at that index, and run it modally.

I use a stack-allocated EditorDialog with exec() rather than a heap dialog with show(). Edits are stored straight into the job entries, so blocking the main window while the editor is open avoids the job list changing underneath it. The index logic stays the same: with no selection, or a negative mapping, it falls back to 0, the first video. That index seems to count video entries only, which matches the dialog's strip leaving out audio-only files.

The dialog tests cover the strip and the tabs. A test here should check that the menu action opens the dialog on the selected video.